Installing a downloaded runtime archive reads the whole file twice: once to check its length and SHA-256 against the manifest, then again to unpack it. The download already measured those figures while writing the bytes. Installation should trust those figures and read the archive only once.

In download_and_install, the blocking job calls install_client_runtime_from_file with just the folder, manifest and path. That function opens one descriptor and streams every chunk through an ArchiveDigest. It calls check_archive, seeks back to zero and unpacks through the same FileSource. The download result already carries the size and sha256, so the first pass repeats work for nothing. I'm adding an optional MeasuredArchive parameter that defaults to nullopt, so other callers keep the two-pass path. When measured figures are present they go straight to check_archive, and there is no digest loop and no lseek. That means check_archive must take a size and hex string instead of the digest object.

On the download side I copy downloaded->size and downloaded->sha256 into the lambda capture, so the job doesn't depend on the download result's lifetime. The sha256 must be lower-case hex, since capitals never match. A test should pin down that the measured figures decide on their own. Figures matching one manifest but not another should give ArchiveMismatch against the other and "ok" against their own.